The render baseline tests compare each offscreen image with its committed baseline in a way that is too lenient. A small square drawn in the wrong colour, or a tint spread over part of the picture, can still pass. When a test does fail, all there is to look at is the image made, with nothing showing where it departs from the baseline. The comparison should use VTK's own regression-test measure, tuned for our deterministic offscreen rendering, so that faint tints and one-pixel moves count. Each run should also leave a picture of the differences beside the image made.

Today `Compare` walks the scalars of both images itself and keeps two numbers. One is the mean over all pixels and channels of the absolute difference, in 8-bit steps. The other is the share of pixels where some channel differs by more than 48 steps. The test expects the mean below 1.0 and that share below 0.005. Both limits leave large gaps. Across 120,000 pixels, a share of 0.005 is 600 pixels, so a 24-pixel square (576 pixels) in another colour stays under the stray limit. It also adds far too little to the mean to reach one step. A tint of a few steps over a modest region never counts as stray at all, and it barely moves the mean. These checks would not catch the regressions I care about.

Rather than tighten my own loop, I want the measure VTK uses for its regression tests. That is `vtkImageDifference`'s thresholded error: the sum over pixels of (|dR| + |dG| + |dB|) / (3 · 255). With averaging on, each pixel takes the closer of its direct and 3 × 3 averaged comparison. The measure is well understood and needs nothing hand-rolled. The filter also produces an image of the differences, which is exactly what is missing when a test fails. VTK's defaults are built for rendering that varies between machines. Our offscreen rendering is deterministic, so I set the threshold to 0 and turn shifting off. A faint tint or a picture moved by one pixel should then score. I keep averaging on so antialiased edges are not punished for being merely smeared.

The limit has to sit between legitimate noise and real faults. On this scale, one 8-bit step over the whole image is 120,000/255, roughly 450. A 24-pixel square of another colour lands at about 40 to 190 depending on the colours. The two-plane image has clipped edges that have moved a little since its baseline was made, and it scores 18. A maximum of 40, about 40 wholly wrong pixels, passes that image without re-baselining it and still catches the square and any uniform tint. I name it `MaxImageError` and explain these figures beside it, so the next person who adjusts it knows what it buys.

`Difference` then holds the error and the difference image instead of the mean and stray share. The test writes the image as `<name>.diff.png` into `ImageDirectory()`, next to the image made, and does this on every run. That way passing cases can be inspected too. The failure message names both paths. The recorded properties collapse to a single `image_error`. The check uses `EXPECT_LE` so that an error exactly at the limit is accepted. The file's header comment needs to mention the .diff.png output.

On edge cases: `vtkImageDifference` expects inputs of matching size and type. The test already asserts three components on the baseline. Whether dimensions are checked before `Compare` still needs a look, since a size mismatch should fail clearly rather than inside the filter. The includes gain `vtkImageDifference.h`. The hand-written loop goes, and so do its uses of `std::abs` and `std::max` there. Other uses in the file may still need those headers.

The test should pin down that every current baseline scores at or under 40 with the new measure. Ideally it should also show that a one-step tint over the whole image and a small off-colour square both exceed 40. Those two cases are what the old mean-and-stray pair let through.